The test rig uses its own helpers, RunEventsFor and RunEventsUntil, to spin the Qt event loop, while Qt's test library already covers this. Tests should wait with the standard Qt calls so readers see familiar code and fewer homemade helpers need upkeep.

QtRig's RunFor and RunUntil just forward to RunEventsFor and RunEventsUntil. The PtyPort test calls those helpers directly too, first to wait until the port closes and then to let 50 ms of events pass. QTest::qWait(ms) and QTest::qWaitFor(predicate, timeout) do the same job. qWait processes events for the given time. qWaitFor returns true as soon as the predicate holds and false on timeout, which fits RunUntil's bool result and its default limit of 1000 ms.

So I am keeping RunFor and RunUntil as thin wrappers, because callers use them, and switching only their bodies to the QTest calls. QTest::qWaitFor takes a callable, so the std::function passes straight through. The direct calls in the PtyPort test move to QTest too. After that, the old helpers should have no users. I still need to search the project before deleting them, and check that the rig includes QTest. The existing tests can check the change: the lost-device test still has to see exactly one event after the extra wait.